The class-list reader only understands .xlsx workbooks and delimited text. A legacy .xls file, an OpenDocument .ods sheet, or a password-protected workbook ends in a confusing error or garbage. A Numbers, WPS or Word file gets no clear "this format isn't supported" message. A plain list without tabs is split at commas, so "Smith, Anna" becomes two cells. Lines the reader drops are never reported, so teachers can't tell that pupils are missing. Read .xls and .ods, refuse unsupported or encrypted files with a precise reason, split at commas only in .csv files, and report skipped lines.

Today ReadRosterBytes picks its path from two signals. IsWorkbook is true when the bytes start with the zip signature or the suffix is xlsx. Everything else goes through TextRows. There, IsCommaSeparated picks commas for a .csv. It picks tabs for .tsv, .tab or any text containing a tab. Otherwise it falls back to commas whenever the text contains one. The rows then go to PupilsOfRows, which fills a bare vector of Pupil. So an .xls compound file is handed to DecodeText and fails as not-text. An .ods zip is treated as xlsx and probably fails when the workbook part is missing. A one-column list of "Surname, Given" names silently becomes two columns.

I'll dispatch on the file's first bytes and use the suffix only as a hint. A zip signature means I open the archive once and look inside. xl/workbook.xml means xlsx, content.xml means ods, and Index/Document.iwa means a Numbers package, which I refuse as an unsupported format naming ".numbers". Any other zip is reported as missing xl/workbook.xml. The eight-byte compound-file signature means an Office binary. An encrypted package is refused first. Files suffixed wps, doc, ppt or dps are refused as unsupported with their lower-cased suffix. The rest go to the .xls reader. For bytes that are neither, a numbers/pages/key suffix still gets the unsupported-format answer. An xlsx/xls/ods/et suffix means the file claims to be a workbook and isn't one, which deserves its own NotAWorkbook problem rather than a decoding error. Trusting content over suffix also covers a renamed file.

For text, the comma heuristic is the real bug. A comma inside a name is common, and tab-less input is usually typed by hand. I'll split at commas only for a .csv suffix and treat everything else as tab-separated. Whether a tab counts as an empty trailing cell also has to depend on the source. Spreadsheets write empty trailing cells while typed text is deliberate. So the collector gets a flag that is true only when the bytes are neither zip nor compound.

Rather than build an intermediate table of rows and then convert, each reader feeds a PupilCollector directly. Any reader can stop early with Refuse(problem), and Finish() makes the final check. This keeps every format's failure in one RosterProblem shape, and the error is filled from it by slicing the RosterError as its RosterProblem base. Error text becomes std::u16string, so ReadRoster's file-open and read failures convert errorString accordingly. Its one-past-the-limit read stays. The result becomes a Roster with pupils and skippedLines, so WriteRosterSheets in the sheets tool must take a Roster and print the skipped note to stderr. Any other caller of ReadRoster or ReadRosterBytes still needs a look.

This touches more than this file. The workbook reader moves off QuaZip onto shared zip parts. New xls, ods and zip-part readers are needed, plus an encrypted-file check and includes under the rules directory. Tests need a small generator that builds real BIFF8 compound files in memory, with records kept under the single-record limit.

Tests should pin down dispatch by content. An .xls byte stream named .xlsx must still read. An ods zip must read. A zip with Index/Document.iwa must be refused naming ".numbers". Encrypted compound files must be refused as encrypted, and a .doc compound as unsupported. A text file named .ods must give NotAWorkbook. "Smith, Anna" in a .txt must stay one name while the same line in a .csv splits. Trailing tabs must matter in text but not in workbooks. Skipped lines must come back in the roster, and a file over kMaxFileBytes must still report TooLarge.